Each sample page is told what to list from outside. Callers pick a category or pass a list of catalogue indices, and set the caption as a separate step. The page filters by category mask itself and keeps a loose "listing" that can fall out of step with what the user actually selected. The catalogue also has to be handed in even though every folder has a compiled-in one. I want each page to own its selection and always list what the catalogue core answers for it, with a search narrowing that. The catalogue should default to the folder's own unless one is supplied. That keeps pages, tests and benchmarks consistent.

Today the page keeps `m_listing` as an optional list of catalogue indices, and three public entry points fill it. `ApplySelection(category)` walks `m_parameters.catalogue` and keeps every record whose mask passes `CategoryMask::HasCategory`. `ListRecords` takes indices directly, and `ResetResults` clears the listing. All three end in `Show()`. That function has a special branch for "no listing and no query", which clears the pager, shows a zero count, shows position zero and emits `Listed`. Otherwise it lazily builds the search index and narrows the listing by the query. The category filtering lives in the widget, and each match row carries the record's mask only to support it. Callers then have to keep the caption and the selection in step by hand, for example by calling `SetCaption` and then `ApplySelection`.

The root problem is that the page holds a result but not the selection that produced it. When the query changes, `Show()` can only narrow whatever list was last pushed in. It cannot ask the selection again. So I am turning this around. The base class gets a pure virtual hook that returns the catalogue indices for the current selection, or nothing when nothing is selected. The subclasses that own the selectors answer it, probably by asking the catalogue core. A single public method relists from that hook. If the query is empty it lists the selection, or an empty list when nothing is selected. Otherwise it builds the search index on first use and narrows. `SetQuery` calls it when a relist is needed. I am not keeping `ApplySelection` beside the hook, because that would leave two ways to set the listing that could disagree. With the mask filter gone, the `CategoryMask` include and the mask in each match row go too.

`ListRecords` stays as the private step that turns indices into match rows. `Show()` is folded into it, and its early-out disappears. An empty selection now simply lists zero indices. I need to confirm that the pager reset, the count and the position for zero matches still end in the same state and still emit `Listed`.

The catalogue becomes optional in `Parameters`. The constructor copies either the supplied list or `CatalogueData::ForFolder(folder).records` into `m_catalogue`, then resets the optional so there is only one list. `Catalogue()` exposes it. The search index, `Hits` and the match rows all read `m_catalogue`. The caption logic tests whether the hook returns a selection instead of testing `m_listing`. With a selection, the query is appended after the selection caption. Without one, the quoted query is followed by "を含む文例".

Other code has to follow. The header drops the three old methods and `Show`, and declares the hook and the private `ListRecords`. Every page subclass must implement the hook and call the relist method when its selector changes. The benchmark and the main-window tests can no longer call `ApplySelection` on a bare base page. They need to go through a concrete page's own selection call and construct real page types with an explicit catalogue. The main window holds its pages in a list sized from the page identity table. Any code still pushing indices into a page needs a look.

Tests should pin down several cases. Selecting a category lists exactly the core's records in catalogue order. Typing a query narrows that selection, and clearing the query restores it. A query with nothing selected searches the whole catalogue, and nothing selected with no query lists zero with the pager reset. The caption takes both of its forms. A page built without a catalogue uses its folder's compiled-in records, and hit offsets still line up with the shown text.